The carry-over and reset lists, and the play record's carry masks, are indexed by bare numbers such as 0, 11, 13 or 21. Nothing in the code says which status each index means, so the defaults and the per-status store logic are hard to read and easy to break. Each carry-over position should have a readable name that every user of these lists shares, and the list count should follow from those names.

Today the header holds CARRY_ITEM_COUNT as a literal 25. The code that uses the lists indexes them with raw integers. In cEdSystem::SetDefaults the carried items are {0, 1, 13, 14, 16, 17, 19, 20, 21} and the reset items are 11 and 12. In cPlayRecord::StoreCarryOver the switch has case 0 for the image fields. A reader has to know by heart that 11 is HP and 21 is flows. I want one named enum beside the game-mode enum. It gets explicit values from image at 0 up to BGM at 24, and CARRY_ITEM_COUNT becomes the last entry plus one. That makes the list length and the names agree by construction. I give every enumerator an explicit value, not an implicit sequence, because the indices are stored in files and must never shift if someone inserts an entry.

The callers then switch to the names: the defaults in SetDefaults and the cases in StoreCarryOver. The play record also still compares load versions against raw numbers, so it makes sense to name those thresholds alongside. The values must not move. CARRY_ITEM_COUNT has to stay 25. CARRY_STATUS_COUNT in the play record is a separate constant, and I still need to check how it relates to these indices. A test should pin the count at 25, confirm that a fresh system's carry and reset lists match the old defaults, and check that records saved with masks still load.